FolioAddText accepts placements that produce text operators a PDF/A reader cannot read. These include non-finite coordinates or height, which get printed as "inf" or "nan", a zero or negative height that gives a font of no size, and positions or scaling values beyond the PDF/A-1 real limit. Each of these yields a non-conforming file. Such calls should be refused with BadArgument, write nothing to the page, and be documented in the public header.

Today PdfaPage::addText refuses with BadArgument only empty or invalid UTF-8 text and a degenerate line. Everything else goes straight to NumberF. So a NaN or infinite x0 or height, a zero or negative height, or a far-off line all end up written into the content stream. The derived numbers can overflow as well. A long line at a tiny height makes fitToLine pick a huge horizontal scaling, and a point far down the page pushes f past 32767. I'll reject non-finite inputs and a non-positive height up front, before the streamed/finished check. I can't bound the derived values (size, scaling, e, f, spacing) until fitToLine has run, so I'll check them against a shared kLargestReal of 32767. The comparison is written as !(fabs <= limit) so that NaN also fails. The AddResource call moves below that check so that a refused call leaves no font resource on the page. I'll compute spacing once and reuse it when writing the operators.

The header comment for FolioAddText needs to list the new -1 causes. The test should extend the refusals table with a zero height, a negative height, NaN, HUGE_VALF, a 1e30 position, y at 40000, and a 490-unit line at height 0.001. Each should return BadArgument and write nothing.